The hover-to-popup benchmark's bare Qt tool window does not yet ask the window manager for what the program's popup asks. Today it is an ownerless top-level window, and it only requests a caption and close box. The program's popup belongs to the main window and gets a close box alone, with no other frame buttons. Until the bare window matches that request, comparing its first-show and re-show timings with the program's timings is not a fair comparison.

The ToolWindow is built with a null parent. It uses Qt::Tool plus the customize, title, close-button and stays-on-top hints. HoverSpot creates it lazily in enterEvent, sizes it to 194 x 225 and moves it. Then it shows and raises it on every enter, and deletes it in its own destructor. Because the window has no owner, the window manager sees it as independent, not transient for the main window. The Qt flags alone probably don't stop the window manager from adding its usual frame buttons, so the request differs from the popup's.

I'll give the ToolWindow an owner, window(), which is the spot's top-level window. Qt then marks it as belonging to the main window. Qt also deletes it along with that window, so the destructor that deletes FWindow has to go, or it would be freed twice. To request a close box only, I'll use the project's XWindowManager::AskCloseBoxOnly. That way the benchmark asks the same thing the program asks, and I don't hand-roll window manager hints here. Those hints go on the native window, so I'll force it into existence with winId() before calling the helper. That happens once, at creation, before the first show. Re-shows reuse the same window and keep the request.

A check should confirm that the window is transient for the main window and carries the close-box-only request before it is first mapped. It should also confirm that the timed first show and re-show still fire on enter.